When the PulseAudio server is stopped (paused) or hung, opening an audio output or capture stream, or playing a beep, blocks forever. That holds whether or not the backend had talked to the server before. A caller should instead get a clear failure saying the server does not answer, within about two seconds. Tones should never hold their caller much longer than the tone lasts. A dead server must not freeze the application.

Today PulseConnection exposes wait(), which blocks on pa_threaded_mainloop_wait until the event thread signals. finish() waits for an operation to end. PulseStream::waitUntilReady loops on the stream state and calls wait() each time round. If the server stops answering, no state change ever comes, and the caller waits forever with the loop's lock held. A plain timed wait is not available from libpulse's threaded mainloop. So I replace the bare wait() with waitUntil(settled). It waits one signal after another until the predicate holds, and returns false once a patience deadline passes. A private Alarm, probably a timer on the loop that signals when the deadline is reached, wakes the waiter. finish() becomes bool and cancels the operation on timeout.

Patience defaults to 2 s and is settable, so the tone service can shorten it to the tone's duration plus a margin. I keep the rule that waiting releases only one lock level, and state that no wait outlasts the patience. A shared notAnswering() text gives callers a consistent message that tests can match on "does not answer".

Callers must handle false. waitUntilReady throws deviceOpenError with notAnswering(). The tone player's startup and liveness checks need a look too. A test should pause the server and check that opening throws that text within 3000 ms. It should run both before and after a first contact with the server.